In debug and sanitizer builds the compound-file engine is meant to re-check a file that was sound when it is closed, and to stop the process if it finds damage. Nothing in the test suite proves that this happens, and tests cannot tell whether the check is compiled in. I want a test showing that damage made behind the engine's back stops the process with a clear message on close, while a sound file still closes cleanly. In other builds the test should skip instead of failing.

The self-check is compiled only under VYN_CF_SELFCHECK. CFSelfCheckLoaded resets file->selfCheck to CF_NO_UNIT and does more under that macro, but a test linking against the library cannot see the macro. So I am adding a small exported query, CFSelfCheckBuilt, in the same file. It returns true or false depending on the macro, and the test calls it to skip with a stated reason. A test-side ifdef would be the alternative, but it could disagree with how the library was actually built, so asking the library is more reliable.

For the damage I create a file with no compaction and write a 5000-byte stream. Then I use CFWriteAt to put CF_FREESECT over the 4-byte FAT entry at offset 512 + 4. The test comment says that entry belongs to the directory sector, and the expected text says the directory's chain then holds FFFFFFFF. Releasing the root should then die with the message "compound file damaged after the close: the chain of the directory holds FFFFFFFF". I still need to confirm that the close path produces exactly that wording. Because the process aborts, this has to be a death test, and I use the threadsafe style so the child re-runs cleanly. The path is passed to dir.damaged, probably so that CheckedTempDir's own check at teardown accepts the broken file. If Create or WriteStream fails, the lambda returns without dying, so the death test fails and does not hang. The test also pins the control case: a sound file releases with S_OK and no abort.